The thumbnail and preview-turn drawing code still takes a QProgressBar widget directly and lives among the core logic. Drawing should report progress through a progress interface rather than the widget, so it can be driven and tested without depending on the bar. The browse test must keep working after the move.

Today the browse test builds a FileList and a QProgressBar and passes both straight into thumbnail, which is included from app/core/thumbnail.h. The thumbnail header is moving to app/drawing/thumbnail.h. Its environment is changing so that, instead of the bar itself, it takes a progress object obtained from a ProgressBarPainter that wraps the bar. The test therefore has to include the new header and app/progressbarpainter.h. It also needs to build a ProgressBarPainter over the local bar and hand painter.progress() to thumbnail alongside the list.

The painter is declared after the bar and before the call, so it outlives the drawing and is destroyed before the bar it refers to. I keep the bar in the test instead of faking progress, because the painter still needs a real widget. The Scaler and Turn tests change the same way. Since the rendered image is the only thing checked, a regression here would show up as a changed target->Image(). The assertions themselves stay as they are.